The parameterized biquad design tests show up only as index suffixes such as /0 and /1. When one fails, nobody can tell which filter kind or corner frequency broke without counting through the value list. Each case should get a readable name that shows its parameters.

Right now INSTANTIATE_TEST_SUITE_P for BiquadDesignTest lists DesignCase values with no name generator, so gtest numbers them. The same suite runs "lowpass", "highpass", "peak" and "shelf" at several cornerOverRate values, so a bare index tells a reader nothing. The weighting, ballistics and metering suites are getting name generators in the same pass. Those use a shared TestCaseNames helper, and I'll include it here too instead of writing number formatting by hand in this file.

The name is the kind, an underscore, the formatted ratio, and the suffix "OfTheRate". Gtest names may contain only alphanumerics and underscores. A ratio like 0.5 has a decimal point, and the name also has to be unique within the suite. So I'm relying on TestCaseNames::number to turn fractional values into valid characters, and that probably needs a look. The test for all of this is simple: the suite registers without gtest rejecting a duplicate or invalid name, and every listed case still runs.